The MD5 known-digest test covers messages at the padding limits (55, 56..119, 120 bytes), but not a message whose length ends exactly on a block boundary after the first block. That case should be pinned down too, so that regressions in whole-block buffering are caught.

The KnownDigests test in MyMD5Test runs a table of texts through md5 and compares each result with a fixed hex digest. The table includes the RFC 1321 suite and runs of 'a' chosen around the padding limits. The comment explains them: 55 bytes is the longest one-block message, 56 through 119 take two blocks, and 120 takes three. What it lacks is a length that is an exact multiple of the block size beyond the first block. In that case the data fills whole blocks with nothing left over, and the padding has to start a fresh block. Off-by-one errors in buffer handling tend to show up right there.

I will add a 128-byte run of 'a' to the table with digest e510683b3f5ffe4093d021808bc6ff70. I will also extend the comment to say that 128 ends exactly on a block after the first. A table entry fits better than a separate test because the loop already reports the byte count when a case fails. No other code needs to change for this.